The stock-out window warns "库存不足够" when the warehouse holds less than the line's quantity at exactly the line's price. That is wrong: goods split over layers at different prices (say 5 at 10.00 and 5 at 12.00) warn at 6 even though 10 are on hand. Meanwhile several lines of the same goods are never added up, and in price mode 2 there is no check at all. The warning should fire only when the warehouse's layers of the goods and unit, at any price, hold less than the whole document asks. The bad-truck-number refusal at save should also behave like other save refusals.

Today AmountChanged reads the Logon price mode and checks only in modes 0 or 1, and only when Qty is positive. It passes the line's own Price and Qty to CheckGoodsQty. sufficiencySql groups GoodsStock by price and returns a row only when the layer at that exact price holds at least qty. So the check is tied to one price layer. The audit, though, takes from all layers in the order of the cost method. A price that merely equals the oldest layer's will warn too early. A second line of the same goods is judged alone, so two lines of 6 against 10 in stock pass. In price mode 2 nothing warns.

I will drop the price from the check entirely and stop gating it on PriceMode. sufficiencySql takes dept, goods, unit and qty. It sums layers with Qty>0, since empty or negative layers should not count, and uses group by with having sum(Qty) >= qty. The quantity compared is what the whole document asks for that goods and unit. I add AskedOf, which walks AdsDetail's rows and sums Qty, rounded by getMyVal to 2 decimals and floored at zero per row. It matches Goodsid and Unit trimmed and case-insensitively, so stray spaces or case differences do not split one goods into two. The current line is probably already in the dataset when AmountChanged runs, so it is counted once through the loop rather than added separately. The goods code is trimmed before the empty check, and a nonpositive line quantity still skips the check. The header comments for CheckGoodsQty and sufficiencySql, and the class comment, need rewording to match.

CheckCar currently shows MsgErrBox and focuses the carno editor by hand. I will route it through refuseSave with the message and the field name, pulling in SaveChecks.h, so it presumably refuses the same way the other save checks do. What refuseSave does exactly still needs a look before I rely on it.

Tests should pin the new boundary with T9 holding 5 at 10.00 and 5 at 12.00. A quantity of 10 must raise no dialog, and 11 must warn while still leaving Amount at 110, since the warning does not refuse. The existing negative-price refusal must keep working. With PriceMode 2, a quantity of 500 must now warn. The one-click save test must type 11 instead of 6 so it still triggers exactly one warning and saves 11|110.